When the input breaks off before its end, the export keeps the frames it got, prints a warning and exits 0, so a script cannot tell a complete file from a truncated one without reading stderr. A stop signal that arrives before the export proper, during the earlier setup work, is not handled as an interruption. The caller also cannot learn how many frames were written. We want a short input to end with a distinct exit status, and a stop before the export begins to report that nothing was written. The progress bar's last line should show how many frames were written out of how many planned.

Today `RunExport` starts watching the stop signals itself, just before it opens the output target, and restores them on every way out, including the failure of `OpenOutputTarget`. Any work the caller does first, such as spooling standard input or planning the frames, is not covered by that watch. When `running.ran_short` is set, the function prints "the input ended early; wrote the frames it held" and still returns `kExitOk`. `progress.Finish()` only ends the bar's line, so the last frame count on screen is whatever `Update` drew last.

I am moving the watch out to the caller, which will call `WatchStopSignals` before its own setup and restore the signals afterwards. `RunExport` then stops calling `RestoreSignals`, and the early return on an open failure becomes a plain `Fail`. At the top, `RunExport` checks `StopSignal()` before any other check. If a signal has already come, it returns through a new `Interrupted` helper, which prints "interrupted (…); nothing written" and returns 128 plus the signal number. That matches the status used for a stop during the export.

A short input now returns `kExitShort` (3) and prints no warning line of its own. The caller probably reports it together with its other after-the-fact messages, such as how the frames were conformed to the rate, and that still needs a look. A new `written_frames` out-parameter may be null. It is set to 0 on entry and becomes `running.frames_taken` only if the file was actually kept, so a stop before the first frame reports 0. `Finish` takes `frames_taken` and `frame_count`, which means the header and the progress bar change with it.

Tests should pin down these cases:
- A truncated input exits 3, keeps the file and reports the frames it holds.
- A signal raised before the export exits 128 plus the signal number and leaves no file.
- A null `written_frames` is accepted.
- An interrupted run reports 0 frames written.